Scanning an input that holds no LIS record still writes a report today. An empty file, a two-byte file, a text file, a file of zeros or a file of nothing but file marks gets a report with only a heading and a caution, and that overwrites any older report. Such an input should be refused before the report is touched, so an older report stays as it was. The refusal should give the path and the cause. For empty and short files it should use the same words that Lis to Qtx's scan already uses.

Today `CLisScan::Run` checks that the output spares the input, then calls `OpenInput`, which returns an int. When `OpenCommandInput` fails, `Run` returns `Status::Quiet()`. The comment says the failure is told where it is found, so the reason never travels back in the status. When the input opens but holds nothing, `Run` still opens the report and writes its heading. The report then carries "CAUTION: no LIS record was found in this file" and the host is told the report holds only its heading. Garbage such as two stray bytes is even scanned as a damaged STD-format file. In every one of these cases an older report is replaced by one that says almost nothing.

I want the input judged completely before `OpenReport` runs, because the ordering comment already promises that an unreadable input leaves an older report alone. I'll turn `OpenInput` into a `Status`-returning function and have `Run` return that status as it is, instead of a quiet one. The opening and the record check go into a static `OpenLisInput(BinaryFile&, path)`. It opens through `OpenInputFile` with `lis::kInputRule`, then asks `CLisRecordIO::HoldsRecord` whether any LIS record is present. If none is, it closes the file and fails with the rule's `headerFailure` text, the path and "The file holds no LIS record.".

Keeping it static and separate from the member state has two benefits. A test can probe a bare `BinaryFile` and check that a refused file is left closed. Other readers of LIS input could share the same gate rather than repeat it. I'd rather not add the record check inside the shared `OpenInputFile`, since that serves other formats. The empty and short causes probably come from `OpenInputFile` and its rule already, which is why Lis to Qtx's `CLisParamScan` should say the same words for those two. I still need to confirm that it does, and that `HoldsRecord` treats TIF framing with only file marks as holding no record.

The edge cases are an empty file, a file shorter than the 6-byte header, plain CSV-like text, 4096 zero bytes, and a TIF-framed file of two file marks. The first two fail in opening; the other three open fine and must be caught by the record check. The "not LIS at all" case in the damaged-records test has to go, because those two bytes are now refused rather than reported as damaged. The older test expecting a heading-only report is replaced too. Its tail, where one record is enough to stay silent, still has to hold.

The test should write each input and put "old" in the report path. It should then check that `Run` returns exactly "Could not open input file :\n" plus path plus cause. `OpenLisInput` on a probe should give the same message and leave the probe closed, and the report bytes should still read "old". For the empty and short inputs, `CLisParamScan::Scan` should return 0, and the host should have received the same message with nothing pending.